Two benchmark programs each carry their own copy of the same code. Each defines a console reporter that records the median of every benchmark. Each also rewrites the command line to turn on random interleaving of repetitions, then initialises Google Benchmark and runs it. The two copies have already drifted apart: one keeps wall and CPU medians, the other keeps only wall time. The fix should give both programs one shared way to collect medians and run interleaved, with the same behaviour in each. That way a later tweak cannot leave the two out of step.

The picture benchmark currently defines a Median struct with wall and cpu fields. It also defines a MedianReporter that derives from benchmark::ConsoleReporter. In ReportRuns it picks out aggregate runs named "median" and stores GetAdjustedRealTime and GetAdjustedCPUTime in a std::map keyed by function_name, then prints as usual. In main, the program copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and calls Initialize. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs with the reporter. The threading benchmark repeats almost all of this, except that its map holds only a double of real time. That difference between the two copies is the drift I want to remove.

I am moving both pieces into a shared header, bench/median_reporter.h, inside vorlune::bench. The reporter there keeps the richer Median with both wall and cpu. I am not choosing the narrower double-only version because PrintRatios needs CPU ratios. The threading program can simply read .wall. The start-up becomes RunInterleaved(argc, argv, reporter), which returns false where the old code returned 1. Each main keeps its own return 1 and its own Shutdown call, so I expect the helper to cover only argument rewriting, Initialize, the unrecognised-argument check and the run. The user's own flags stay after the inserted one. I believe a later flag takes precedence over an earlier one in Google Benchmark, so an explicit false from the user would still turn interleaving off, but I still need to confirm that rule.

In this file I drop <map>, because the map now lives in the shared header. I qualify the types in PrintRatios as vorlune::bench::MedianReporter and vorlune::bench::Median, and replace the inline block in main with the helper. The ratio table logic does not change: find by BenchmarkName, skip missing entries, and divide the literal variant's wall and cpu by each variant's. In the threading program, the speed-up lines change to found->second.wall and one->second.wall. The build files probably need the new header's source, if there is one, added to both benchmark targets. That still needs a look.

Some details must survive the move. The argument vector has to outlive Initialize, because Google Benchmark keeps pointers into argv. The insert must go at position 1, not 0. Medians must be keyed by function_name, which is what BenchmarkName builds. A check worth running is that both programs still accept their usual flags, reject unknown ones with exit code 1, and print the same tables as before.